The code does not follow one consistent layout. In the JSON accessor tests, inline anonymous struct definitions for case tables are packed onto a single line. Some expectations and parsed-literal statements run past the column width the rest of the code keeps to. The same drift shows up in other test files and in the logging code, which has one-line switch cases and one-line function bodies. I want the sources brought into line with the project's formatter style so that later edits produce clean, reviewable diffs. Test behaviour must not change.

The JSON accessor tests are correct but do not match the formatter's output. In TypeDecidesNotValue, the case table's element type is an anonymous struct written on one line, and each case gets its own line. In ValuesBuiltInMemoryKeepTheirType, the EXPECT_EQ that ORs json_get_int with the cast json_get_uint for "big" is too long. So is the StringBoolObject parsed(...) call. A formatter run would rewrite all of these, and any real edit nearby would then carry that noise.

I am applying the formatter's result rather than hand-tuning. The struct fields go one per line, and the short case initializers get packed into aligned columns, three per row, with "missing" left alone at the end. The long expectation breaks after its first argument, with the second argument aligned under it. The long Json::Value initialization breaks after the equals sign. The same pass is probably responsible for the other files. Log level switch cases get their returns on separate lines, log_set_level gets a multi-line body, and the UTF test comments are realigned. The adjacent string literals in the CP936 check get split across lines. That split is harmless because the literals still concatenate, and keeping "\xD6\xD0" apart from "a" keeps the hex escape from absorbing the letter.

The edge case to watch is that reflowing must not alter data. The values in every case row must survive intact: 3000000000u, 4294967296LL, 1048576, -2, and the rest. The trailing comma after "missing" also stays. The UTF-8 literal "中" inside the raw string must not be touched, and the hex escapes in the code-page test must stay split exactly where they are. No new test is needed. The existing suites should pass unchanged, and a formatter check run on these files should report no differences.